Layouts and menus reach the XML document as UTF-8 bytes, but the document can only be loaded from wide text. Callers therefore have to convert to a wide string first and then hand it over. That costs an extra copy and depends on the system converter. I want UTF-8 text to go into the document in one step, with the same outcome as setting wide text.

Today, `SetDocumentText` overloads are the only way to load text. Each one refuses to run if `kFlagReadFile` or `kFlagWriteFile` is set. Otherwise it stores the wide text in `text_`, clears `log_`, and calls `Parse()`. A UTF-8 caller has to build a temporary wstring, for example via something like `Utf8ToWide`, and then move it in. I'll add `SetDocumentUtf8`, which keeps the same guard. It calls `DecodeUtf8` from the text converter header directly into `text_`, so no intermediate string is needed. The rest of the tail stays identical, so the parse result is what `SetDocumentText(Utf8ToWide(utf8))` would have given.

If decoding throws `bad_alloc`, I clear `text_` and still parse. `Parse` then probably reports failure because there is no root element, rather than letting the exception escape. The header needs a declaration and a comment.

Tests should cover several things:
- Non-ASCII UTF-8 round-trips to the same wide text as the two-step path.
- An empty input fails to parse.
- The call is refused while the file flags are set.
- A previous log is cleared.